The main window class handles the project read and write commands itself: it asks for a file, talks to the session, reports write errors, and keeps the window caption in step with the current project. That logic is mixed in with everything else the form does, so it is hard to follow and cannot be reused or tested without building the whole window. Move the project read, write and caption handling out into a separate unit. The user-visible behaviour must not change: the same dialogs, the same save prompt, the same error messages and the same title updates.

Right now TTWForm::ReadProject optionally asks for a file through m_dialogs.AskForFile, using the read-project title, the project file filter and the session's dialog file name. If the user cancels, it calls m_session.DiscardProjectChanges. Otherwise it calls m_session.ReadProject and, when that reports Read(), refreshes the display and calls ShowCaption. After that it reloads the user-packet table, shows session messages and reloads the properties tool. WriteProject returns early unless ConfigChanged is set and the user answers yes to SaveChangesQuestion. It then asks for a save path, writes, and either shows the error or refreshes the caption. ShowCaption builds "Tapwise" or "Tapwise - <project>" from ConfigName.

None of this depends on the form's widgets, apart from using the form as the dialog parent and setting the window title. So I'll move it into a ProjectCommands class that holds the session, the dialogs object and a reference to the window. The form keeps one m_project member, built in the initializer list after m_messages. It takes *this, which is fine because the constructor only stores the reference, and the base QMainWindow exists by then. The header drops ShowCaption and includes the new header.

I'll split the work along the display boundary. ProjectCommands::Read returns whether a project was actually read, and the form calls m_display->LinesChanged only when it was. That keeps the display out of the new class. The other option is to pass the display in as well, but that would pull GUI parts into it for no benefit. Everything after the read stays in the form and runs as before: the table reload, the session messages and the properties load. Write becomes a plain forwarding call. In FormShow, the caption update after start-up now goes through m_project.ShowCaption, so ShowCaption has to be public on the new class.

The edge cases have to behave exactly as before. A cancelled file dialog must still discard project changes and must not change the caption or the display. A read that fails must leave the title alone, and its message must still come up through ShowSessionMessages in the form. When askForFile is false, the given name is used directly. In Write, answering no or cancelling the dialog does nothing, and a failed write shows MsgError and leaves the caption unchanged.

Tests should cover ProjectCommands with fake dialogs and a session. Cancel should call DiscardProjectChanges and make Read return false. A successful read should set the title to "Tapwise - " plus the config name, and Read should return true. An empty config name should give just "Tapwise". Write with no changes, or with a "no" answer, should not open a dialog. A failed write should produce exactly one error message and no title change.